The bench helper's `record` mode only accepts a whole number of megabytes for the data section. That rules out benchmark records smaller than 1 MiB or between whole sizes. Make `record` accept fractional sizes, still counted in MiB, so the benchmarks can cover small records. Update the usage comment at the top to say so.

Right now `main` reads the size with `std::strtoul(argv[3], nullptr, 10)` and shifts it left by 20 to get bytes. An argument like "0.25" parses as 0 and produces a record with an empty data section, and there is no error. The smallest useful record is therefore 1 MiB. That is probably too coarse for timing the small records a web page's workers would handle. I'll parse the argument with `std::strtod`, multiply by `1 << 20`, and cast the result to `std::size_t`. Whole-number arguments give the same byte count as before, so existing calls from bench/run.sh keep working.

The cast truncates toward zero, so a fraction that doesn't land on a whole byte is rounded down, which is fine here. Garbage input still quietly becomes 0, the same as before. A negative value would be undefined when cast to an unsigned type, but the benchmark script is the only caller, so I'm not adding validation. The header comment needs to say the unit is MiB and that fractions are allowed. A quick check should confirm that "0.5" produces a data section of 524288 bytes and that "2" still produces 2 MiB.